Today imlumasift always smooths and returns the whole image. A caller who wants only a window of the result, for example one tile of a large image, has to smooth everything and crop afterwards. That wastes work. The window's pixels should still see their true neighbours outside it, so the output matches the crop of a full run.

Right now smooth_image hands the whole image to filter_tiled, and TileCut splits each full dimension into kept parts of nearly equal length, with margins added on either side. I want to pass an optional region of kept pixels down into TiledImage. TileCut would then split only [kept_first, kept_first + kept_length) and still take its margins from the rest of the image. That keeps the result equal to a crop. The other option is to copy out a padded sub-image and run it whole, but then the margins near the window edge come from padding instead of the real neighbours.

The result buffer is only rows×cols of the region, so stores have to subtract the region's first row and column. That means a separate result_index instead of element_index. TileCut's single-tile test should use the span of the region plus its margins, not the whole length. On the Python side, the region has to be checked against the image bounds, and array_like has to honour the smaller shape. Tests should check that the output for a region equals the same crop of a full run, including regions at the image border and empty ones, and that a region outside the image raises ValueError.